Every picture sent to the window costs a pass over all 480 rows of the game's picture, because each row is hashed to find what changed since the last picture shown. The game already knows which rows it redrew, since it tracks the boxes it filled and drew. The frame also has another whole-picture pass, its digest, which leaves little of the picture in the processor's cache. That makes the hashing pass expensive for little gain. The wanted outcome: when the game says which rows changed, rows it did not touch are neither read nor hashed, and the output stays the same.

Today `present` calls `fingerprints(from)` whenever the window is not new. That computes an XXH3-128 hash of every row, `b->w` times the bytes per pixel. It compares each hash with `shown_rows` to build `may_differ`, then hands that to `changes`, which compares pixel for pixel only where a row's fingerprint differs. Most frames change few rows, so most of the hashing work confirms what the game already knew. It also pulls the whole picture through the cache a second time in the frame.

I'll give `present` a `changed` vector, one byte per row, with nonzero meaning the row may differ. It only counts when its size and the size of `shown_rows` both equal `from->h`. In that case I move `shown_rows` into `rows` and leave untouched rows at `may_differ` 0, keeping their old fingerprints. For each changed row I hash it once, compare it with the kept hash, and store the new one. A row that was redrawn but came out identical still gets `may_differ` 0, so `changes` skips it, as it would today. When the sizes don't match, which includes an empty `changed`, the old full pass runs unchanged. A simpler choice would be to set `may_differ` straight from `changed` and skip hashing. But `shown_rows` would then go stale for changed rows, and redrawn-but-equal rows would cost pixel comparisons.

The edge cases belong to the caller. A hint is only true relative to the last picture the same bitmap produced, and only if that picture actually reached the window. So `show_from` in the window code remembers the source bitmap, clears it when a picture is dropped (by `take_picture`) or the window is direct, and passes an empty vector when the source is not the one remembered. In the `rows` overlay form, the top rows come from the canvas and are rewritten every time, so they must be marked changed. `Drawn` has to report both the boxes cleared at the last fill and those drawn since. It must return empty after a whole fill or for a buffer it doesn't keep. The header default of `{}` keeps existing callers on the full path.

Tests should pin down four things. A `changed` vector of all zeros yields no parts, even when the pixels differ, because the hint is trusted. A changed row with identical pixels yields no part. A size mismatch falls back to full hashing. After a hinted frame, `shown_rows` equals what a full `fingerprints` pass would produce.